The main window and its helpers reach the option store through static calls such as TRegistryRoutines::configFolder(). The window also hands itself whole to helpers like the undo and terminal pieces, which then dig through its accessors for what they need. A test cannot give the window a throwaway option store, and every helper depends on the entire window. The window should take the option store from whoever builds it and pass it on to the parts that keep options. Each helper should depend only on the pieces it uses, so it can be built and tested without a full window.

Today TForm1 takes only an optional PortDirectory and a parent. When no directory is given it builds a LinuxPortDirectory from the static TRegistryRoutines::configFolder(). MainUndo, MainHistory and MainRuns are each built from the whole window. MainUndo then reaches back through window.action(), window.bars().optionsMenu(), window.navigatorDock(), window.body() and window.link().guard(). MainTerminal also holds a TForm1&. Because of this, the header has to expose accessors like undo(), actions() and ProgressBarTimer(), and readSettings() sits in the public section. I need to check which of these still have callers once the helpers stop going through the window.

I'll make the option store a constructor reference, TRegistryRoutines &options, kept in m_options. It has to outlive the window, and I'll say so next to the constructor. The window forwards it to LinuxPortDirectory, TCOMPortForm, TGraphChart, MainBars and MainTerminal. I could keep TForm1 as a facade and only add an options() accessor, but then the helpers would keep their full dependency on the window, and that is the second thing I want to undo.

For the helpers, each gets a small Parts struct with exactly what it uses. MainUndo needs the actions, the body, the options menu, the NavigatorBarTools tool bar, the exchange guard and a setModified callback. MainTerminal needs the actions, the body, the options menu, the store, the link, a parent widget for its questions, and callbacks for modified, readSettings and the title bar. Building the undo, history and runs helpers moves into a private helper, makeEditHelpers, with a second one, makeReadWrite, beside it, so the constructor stays readable. readSettings can become private because MainTerminal now gets it through a lambda. The tool bar lookup can fail, so MainUndo has to accept a null tools pointer and just skip the insertion, as it does today. Every caller that constructs TForm1 has to change, including main and the tests, because the store is now the first argument and has no default.

Tests should pin down three things. A window built with a fake directory and a temporary store must write its options only to that store. MainUndo must still put the Edit menu before Options and the Undo/Redo actions before ReadFromTraction1, and must disable them while the guard is running or the terminal page is shown. The terminal's Read Settings must still run through the window's readSettings.